The voice filter bank runs each group of four voices through its own process call. Each call is one long dependency chain through the oversampler and two diode stages, so with several busy groups the CPU waits on latency instead of overlapping the work. We want a way to run several distinct banks in one call, with their work interleaved for speed. It must give bit-for-bit the same outputs and states as calling process on each bank in turn, with or without AVX. It needs tests that prove that equivalence, and a bench that shows the gain.

Today FilterBank::process takes one bank's state and runs it through filterOneSample. That does the upsampling, the coefficient calculation, the two diode stages and the down-sampling for that bank alone. Stage 2 already trails stage 1 by one sample so the two chains overlap. Even so, a single bank's chain is serial, and the voice loop calls process bank by bank. I plan to make the shared body a template over the bank count. Each step loops over the banks, so their chains are in flight together. A static processBanks will take an array of banks and their inputs, running them interleaved in threes. process on one bank becomes the count-one case of the same body, so the two paths cannot drift apart.

The private Controls struct carried a boost flag per call. Since boost is one flag for the whole call, I am moving it out into a parameter. The per-bank arguments become a public Input struct with the active mask folded in. The run and runAvx entry points take arrays and a count. The bench also changes: it gathers the busy groups and times processBanks against per-bank process.

The existing test built its scalar filters, bank, random controls, activity toggles and the zero-integrator reloads all inline for a single bank. The new test needs exactly the same machinery for several banks. So I will lift it into a Rig that holds 4·N scalar filters and N banks, with voice v in lane v % 4 of bank v / 4. Each lane gets its own warm-up history, as before. A step method draws one host sample of inputs for every voice and runs them through the banks, either one by one with process or all at once with processBanks. It then runs the active scalar filters and counts outputs that differ bit for bit. For an inactive voice the expected output is zero on both channels, which keeps the old check that inactive lanes put out silence. The old loop stopped at the first mismatch; instead I will ASSERT_EQ each step's count to zero, which aborts the whole test, not only that case.

The single-bank test keeps its shape: rates and boost cases, both instruction sets where AVX exists, 4000 samples, and branch coverage. It still requires zero-integrator and clamped branches to be hit. Lane 3 is still driven at 60 so it leaves the Padé range. The final state comparison goes through laneDifference for every voice.

For processBanks, the edge cases are the count splits. The implementation interleaves in threes, so I will test 2, 3 and 5 banks. That gives a pair alone, a three alone, and a three followed by a pair, so the remainder path is covered. Boost is turned on for one of these cases so the shared boost argument is exercised. Activity still toggles per voice, so some banks have partly or wholly inactive lanes mixed in with busy ones. Mid-run reloads of a lane also happen between calls, which checks that processBanks reads each bank's current state. Each count runs 1500 samples, then checks every voice's state.

What the test pins down is that processBanks is not only close but identical, bit for bit, to the scalar reference and hence to process per bank. This holds for outputs and for full lane states, with AVX off and on. That identity is what lets the voice engine switch to it without any audible or numerical difference.